In the contents window, some skins draw the chosen chapter in a colour very close to the other rows' colour, so the selected row barely shows. The chosen row should stand out clearly from the rows above and below it under every skin, while the rows keep the skin's own list colours. We also want a screenshot of the chapter and incorrect-question lists under each skin, with a row chosen, so the result can be checked by eye.

Right now, when a skin has list colours, the cell painter fills each cell with either the skin's listSelected or its listRow colour and adds nothing else. Several skins pick a selected fill that is nearly the row fill, around 1.35:1 under Bluff and 2.1:1 under Apple, so the chosen chapter blends in with its neighbours. Only skins without list colours get a drawn mark today. I want the chosen row to keep the skin's fill and gain a 2-pixel frame, black or white, whichever contrasts more with the rows' colour. Recolouring the selected fill would break the skin's intended colours. The frame's top and bottom edges go on every column, the left edge only on the first and the right edge only on the last, so a row with several columns is framed as one shape.

The existing skin test counts recorded drawing calls, so for the chosen row it now expects the frame's calls after the colour and the fill. A new test checks contrast of at least 3:1 where the chosen row's top and bottom edges meet the rows above and below, under each skin. Separately, in this screenshot file, I add a test that works through appearance::SkinNames(), selects each skin in cmbSkin, chooses row 1, and grabs the area covering List1 and List2 plus a margin. Spaces in skin names become dashes in the file names.